`qklog xml check` only mentions encoding when a file is not UTF-8. It judges that over every byte of the file, including bytes after a NUL that the reader never parses. Now that the XML reader reads UTF-8 text as UTF-8, the check should always say how a file's text will be read. It should judge this the same way the reader does, so its answer matches what loading actually does.

Today RefusalReason calls IsUtf8 on the raw bytes and adds a note only when the answer is no. Two things are wrong with that. First, a UTF-8 file gets no note at all, though the reader now tells TinyXML to read such text as UTF-8, whatever the declaration says. Second, the verdict covers bytes past the first NUL, which TinyXML stops at. A file whose parsed text is UTF-8 but which has an ANSI byte after a NUL is reported as not UTF-8, even though the reader would read it as UTF-8. So I will take the verdict from the screen of the line-normalised text (screen.utf8) rather than keep a separate IsUtf8 call. The check and the loader then cannot disagree. I will also use it in the byte-order-mark test.

The tests should pin the full note line for both outcomes. For the non-UTF-8 case that means "encoding: not UTF-8, read byte by byte in the ANSI code page", ending in a newline, where today only the substring "not UTF-8" is checked. The UTF-8 case is a plain UTF-8 file. The NUL case needs an explicit length of 20 so the string keeps the NUL and the 0xE9 after it. Both should report "encoding: UTF-8, read as UTF-8" and be accepted. The usage text should explain this too.